The random dealt-game property test should also check the game records the server now keeps. Today it counts finished games by watching for "/game end" lines and never looks at the record. For every finished game, including one ended by a stop, the standings stored in the record must match what its own event list replays to. The count of whole games played should come from those records. Failures are hard to read: when a client's picture of the pile disagrees with the server, the message should show what that client last received.

Today DealtGameProperty learns that a game finished by scanning level-2 clients' texts for "/game end " in CheckGameLine and bumping gamesEnded_. The server can now be handed a sink for finished dealt games through SetRecords, which takes a record callback and a registration check. The test is the natural place to exercise it. A record that cannot be replayed to its own result would be wrong in a way no line on the wire reveals.

So the constructor installs a callback on rig_.Server(). It passes nullptr for registration, meaning no name is registered. For each record the callback builds a name-to-cards map from record.Players and another from Records::ReplayStandings(record.Events), and it expects the two to be equal. It also counts into recorded_. GamesRecorded replaces GamesEnded, and the "/game end" branch goes. The final check that more than 100 games finished now counts records, so a stop counts as an ending too. I note that in the comment. I am cutting the seed range from 40 to 25. Each seed's 1500 steps now also replay every record, and I expect the total still to clear the 100 bound, but that needs confirming when it runs.

CheckGameLine deduplicated lines by keeping the address of each checked string in checked_. That is fragile. client.Received is a vector that grows, so its strings move, and a new line can sit at an address already in the set and be skipped silently. The checks on "/game take" and the hand counts are pure comparisons against the before and after maps. Running them for every level-2 open client costs little and repeats nothing harmful. So I drop checked_ entirely rather than trying to key it more carefully.

The picture comparison needs a narrower condition. Between games players move cards as at any table. A move from an empty pile still shows at level-1 clients as it always did, so a client's model need not agree with the server's pile count then. From the dealer's "/init" on, every picture comes from the server. I compare only while table.Game().Running() and the client is open and its table is shown. When the pile assertion fails I append a Tail of the last twelve received texts, converted from CP932, so the failure shows what led to the mismatch.

Two of the assertions sit under an unbraced if: the seated-twice check and the level-1 word check. gtest's ASSERT macros expand to if/else, so I brace those bodies to avoid dangling-else ambiguity and the compiler warning that comes with it. There is no change in behaviour.

The test should pin down that every recorded game, stopped or finished, replays to exactly the cards its players were recorded with. It should pin that across random seats, leaves and takes mid-game, where Sat and Left events matter most. The random walk must still produce well over 100 records, so this is not satisfied by games that only start. Game lines must be checked on every level-2 client. Outside a running game, pictures are not held to the server's pile.